The loop tests each start a fresh main loop, and the full-screen check has its own test even though it only needs a started loop and two F11 presses. I want the check that the full-screen switch is remembered in the data folder folded into the existing drawing test, which already starts the loop. The assertions must stay the same: full screen is saved after the first F11, and a windowed 800×600 mode after the second. That gives one fewer loop start-up with no lost coverage.

Today `FullScreenSwitchIsRememberedInTheDataFolder` calls `start()`, presses F11 through `step` with a `KeyDown(SDLK_F11, KMOD_NONE, id())`, and checks `LoadWindowMode(dati.dati())`. First it checks `fullScreen` is true. After a second press it checks the mode equals `WindowMode{false, 800, 600}`. `DrawsOnlyWhenThePictureChanges` also calls `start()`. It steps the loop, counts `framesDrawn()` against `first`, and ends after a `SDL_RENDER_TARGETS_RESET` event brings the count to `first + 3`. Both tests pay for a full fixture and loop start-up, while the full-screen one needs almost nothing beyond it.

I'll append the two F11 steps and their assertions to the end of the drawing test and delete the standalone test. I'll also rename the test to `DrawsOnlyWhenThePictureChangesAndRemembersTheFullScreenSwitch` so a failure still names both behaviours. Position matters. Toggling full screen probably makes the loop redraw, so the F11 presses must come after the last `framesDrawn()` assertion, or they would throw off the frame counts. After a render-target reset, the loop is still in the same windowed state the old standalone test started from. So the expected round trip back to `{false, 800, 600}` should still hold. I'll confirm that the window size in the fixture is still 800×600 at that point.

The test should still pin down the same two things. The first F11 persists full screen to the data folder. The second F11 persists a windowed mode with the original size, and that is compared as a whole `WindowMode` value, not just the flag. I'm doing the same kind of merging in the voice-script tests, and I'm simplifying the state-walk parameter to a `std::pair`. Those are independent, but they fit the same trimming of test overhead.